Each matrix stream reader keeps its own copy of the enum-slot template and its own AnyInt32Lo/AnyInt32Hi pair for reading header slots. Readers drift apart that way, and the header-reading code is verbose. Shared helpers in the header-slot codec should cover both of these common cases, so every stream format reads its header the same way.

Right now this header offers StoredInteger with explicit bounds and StoredFlag. The sparse and Qmat readers each define a local StoredEnum template, and each spells out the full int32 range as AnyInt32Lo/AnyInt32Hi whenever a slot accepts any integer. Examples are refinement steps, block size, tag and the diagonal counts. StoredFlag does the same thing internally by passing numeric_limits min and max to StoredInteger.

I'll declare StoredInt32 here for the any-int32 case. I'll also move the enum template here as StoredOrdinal, which keeps the same 0..Count-1 check through StoredInteger. The template has to be defined in the header. StoredFlag can then probably be written in terms of StoredInt32. Both readers will include this header and drop their local copies. They still need a named maximum for counts such as rows and columns, so they keep a MaxInt32 constant. Tests should pin down several things. Non-finite and non-integral slots still raise. Values outside 0..Count-1 in an ordinal slot are rejected. A slot at a boundary value is accepted.